Turtles answer `startdrag` and `startmove`, so a program can pick one up and let it follow the mouse. Panes answer neither. A program cannot move a pane interactively, even though a pane set to auto-drag already follows the left button when the user drags it. Panes should accept both commands. The pane should be taken by its middle, should follow the pointer until a button goes down, and should then stay where it was dropped. It should behave exactly like a pane the user dragged by hand.

Today the turtle table maps both `startDrag` and `startMove` to `startDrag`, and `registerTurtlePointerPrimitives` installs them. Pane prototypes register their lifecycle and surface tables, but nothing pointer-related, so asking a pane to `startdrag` has no primitive to run. I can't reuse the turtle primitive as it stands. A turtle has a position on a page, but a pane is itself a surface, and there is no user click to say where it was grabbed.

So I'll give panes their own primitive, `startPaneDrag`, that pretends the left button went down at the pane's middle. It takes the addressed object, gets its surface through `surfaceOf`, and writes `clickX`/`clickY` as half of `Width()` and `Height()` into the object's pointer record. It sets `dragArmed`, then hands off to `startProgramDrag`, which should make the rest follow the same path as a user drag. It also warps the real pointer with `placePointer` to the middle's on-screen pixel via `shownPagePixel`, so the pane doesn't jump on the first mouse move. Both `startDrag` and `startMove` map to it in a new `kPanePointerRows`, registered by `registerPanePointerPrimitives`. The pane prototype's `SetUpTables` needs to call that register function and include the pointer header. I need to check that `startProgramDrag` drops the drag on any button press, as it presumably does for turtles.

The test asks the board pane to `startdrag`, then moves the mouse to (400,400). The board is 100 by 80, so its top-left should land at [350 360]. After a left click, a further move to (450,420) must leave `apos` unchanged. That pins down both the middle-grab offset and the release on a button press.